When a teacher's network communication folder (the "NetzKomOrdner" setting) is an unmounted or unreachable share, joining a network exercise with F8 gives no clear message. The user should get an error that names the folder as missing or unreachable and points to the drive and setting. No quiz should start, and the program must never create a folder the teacher set.

Right now NetzTeilnehmen only refuses to start when an exercise is already running. After that it goes straight on to building a new Dokument, whatever state Ordner().Kommunikationsordner is in. If that folder lives on a network drive that isn't connected, the failure probably shows up later as some unrelated read error. The teacher then suspects his published exercise rather than the share.

I'll check the folder with OrdnerBereitstellen, right after the running-quiz guard. The comment at that spot says an unreachable share is named as such and the program's own default folder is simply made. If the check fails, I report through meldungen.fehler using OrdnerFehltText from shell/start.h. That keeps the opening sentence the same as other missing-folder messages, followed by a hint about the network drive and "NetzKomOrdner". Then I return before anything else happens.

The test sets an absent path inside a temporary directory. It expects exactly one Fehler message whose text starts with the folder sentence. It also checks that the path still does not exist afterwards and that no quiz is running.